Running a check on a panel (read its texts, look up the job's grid, compute the result, turn a failure into a stop message) only works through the window class: it lives in `Form1::calcola` and its click handler. The command line cannot reuse it, so it keeps a near-copy and has to pull in the window's header and window state just to write results back into field texts. I want one window-free way to check a panel that the command line, the report and the window all share, so they behave the same and the window code can move out.

Right now this file does two jobs. It has the pure side: `leggi_pannello`, `ingressi_da_testi`, and the text parsers `suolo_di_testo` and `numero_di_testo`. It also has the window side: `Form1::leggi_ingressi`, `Form1::calcola` and `Form1::Command1_Click`. `calcola` reads the inputs and returns early on an `Arresto`. Otherwise it asks `griglia_->ricerca` for the grid, using the form's `file_griglia()`, runs `calcola_verifica`, and turns any `Failure` into an `Arresto` carrying the failure's text and title. `Command1_Click` then formats the result texts, writes them into the window state, records `ultima_`, `T1` and `risultato`, or shows the stop message unless it is the start-up "site to indicate" case.

The command line's `calcola_pannello` repeats that read, grid lookup and catch almost line for line, reading the grid through `a.lavoro.file_griglia()`. It cannot call `Form1::calcola`, because that needs a whole window object. The same coupling is why it includes the window header and builds a throwaway `StatoFinestra` just to run `scrivi_testi` over a text array. Two copies of the check flow will drift apart. The report code also needs to check panels without any window.

I will put the check in one free function, `calcola_pannello(p, lavoro, griglia, formato)`, in this file. It takes the panel, the `Lavoro`, a `hazard::FonteGriglia&` and the number format. It calls `leggi_pannello`, gets the grid lazily through a lambda that returns `lavoro.file_griglia()`, and converts `Failure` exactly as today. I am not keeping `Form1::calcola` and making the command line build a form, because that keeps the dependency I want gone. I also won't leave the two copies side by side. The `Form1` members go out of this file, along with the text parsers, which belong with the field code. The includes change to match: no window header and no `<cmath>`, but the field and job headers come in. The header declares the new function next to `ingressi_da_testi`.

There is one edge I need to watch. `Form1::leggi_ingressi` passes `nota_notazione_` and `&campo_rifiutato_` to `leggi_pannello`, and it resets `campo_rifiutato_` to -1 first. The new function uses the defaults, so there is no notation note and no record of the refused field. That matches the command line's current behaviour. If the window moves onto `calcola_pannello`, though, it would lose the note and the refused-field index. The window's new home needs a look: either it keeps reading through `leggi_pannello` itself, or the function has to grow those parameters. Also, the form currently uses its own `file_griglia()` while the new path uses `lavoro.file_griglia()`. I should confirm these agree before the window depends on it.

Elsewhere, the command line's `calcola_pannello` becomes a single forward to `form::calcola_pannello` with `*a.griglia` and the dot format. Its result writing switches from the `StatoFinestra` round trip to `scrivi_campi` on the text array, both after a run and when it builds the JSON view. The window class and its update and state headers move to the app side. The report-all code moves out of the command line and takes callbacks for preparing and checking a panel, so it can sit on top of this function.

Tests should pin down the following. A valid panel gives a `RisultatoVerifica` equal to what the old path gave. A refused text gives the same `Arresto` that `leggi_pannello` gives. A panel without its own site, still holding the job's initial site, stops with `kSitoDaIndicare` and `kTitoloSitoDaIndicare`. A grid source that throws `Failure` produces an `Arresto` with that message and title instead of propagating. The grid source is asked for `lavoro.file_griglia()`. Finally, the command line's check and JSON output stay unchanged for the same inputs.